No end-to-end test covers a host that implements the connection interface from first principles, knowing only its slot layout and interface id and not using the project's own host helpers. The task table is moving onto shared record-table code, and device data now gets its served tables passed in, so it is easy to break this path without noticing. I want a test that pins it down. Every table created by ListDataTable must ask that host for its drive, and no call may land in an unexpected slot. Tasks must still list. Once the tables and device data are released, no reference to the connection may remain.

The end-to-end tests today probably build their connections with the shared host support objects. Those share declarations with the module, so a mismatch in the connection's method order or interface id could go unnoticed on both sides. A real host only has the published layout. The refactoring of CDataTableWMTask onto CRecordTableWM, and the change to CDeviceDataWM::CreateInstance taking qwb::ServedTables(), both touch how tables are created and how they hold the connection. I want a test from the host's side before trusting that.

I will add a test helper header under the tests module directory. It declares a connection object by hand from the slot layout and interface id. It records each property name it is asked for and any call that arrives in a slot it does not expect. It also exposes its reference count. The test seeds one task, creates device data through qwbhost::CreateDeviceData, hands it this connection, and calls ListDataTable. I expect nine requests, all for "DRIVE", because every table asks while being created, and an empty list of wrong slots. Checking only that ListDataTable succeeds would miss a call going to a neighbouring slot that happens to return S_OK.

Next the test gets DTID_TASK, begins a listing and checks that the first item carries the seeded id. That proves the tables actually work through this host. The last edge is lifetime. After the item, the table and the device data are released, the connection's count must be back to 1, the test's own reference. Any leftover count means a table kept its reference past its own lifetime.